Several tests and the developer probe each carry their own copy of a small "has this process ended?" check. It reads /proc, counts a zombie as ended, and works only on Linux. The copies drift apart, and the Windows side has no such check at all. I want one shared way to ask whether a process by pid has ended, on Linux and on Windows. I also want the test that drops a running child to check that the child really ended, not only that kill fails.

In this test file, a local helper named processGone opens /proc/<pid>/stat. It reports the process as gone when the file cannot be opened, or when the state letter after the last ')' is Z. The probe has the same logic under the name processEnded. The sensible home is the process-runner code, next to the latch helpers, where processHasEnded can live once. It keeps the lastIndexOf(')') parse, because a name may contain blanks or ')'. It adds a Windows branch: open the process with SYNCHRONIZE and check whether it is signalled. If the open fails with ERROR_INVALID_PARAMETER, the process is treated as ended. Other platforms answer false, and so does a pid of zero or less. That means a bad pid never reads as "ended", which matters when a caller passes 0 for "no core".

Here I drop processGone and call the shared function instead, in the parent-kill test both before the kill and while spinning until the child ends. In DroppingARunningChildKillsIt I also check that the child has not ended before the reset and has ended after it. That second check is weaker than kill returning ESRCH, because a zombie would still answer kill yet reads as ended. The probe should include the runner header and drop its own copy, though I still need to look at how it uses that copy. What the tests must pin down is a live child reading as not ended and a killed or dropped one reading as ended.